EvaluateFit returns 0 whenever any result code is pending on entry, even when no error estimate is requested. A fit that finishes with only a warning therefore yields an unusable function, and root searches on it fail. Without error estimation, the value should still come back as long as the code and count are valid.

Today EvaluateFit treats every code, whether pending on entry or raised inside (-5 wrong code, -6 wrong count, -7 bad variance), the same way: the value and both sigmas come back as 0. That is right when withError is set, because the error propagation through covariance depends on a sound fit. Without withError the sigmas are 0 anyway, and covariance doesn't need to be read. Even so, a warning left by the fit still zeroes F(x), so a root finder calling with withError false sees a flat zero function. I'm splitting the behaviour. -5 and -6 still return 0 in both modes, because the function can't be evaluated at all. A pending code and the variance check, where a variance below -1e-10 sets -7, only matter when withError is set.

The simpler option of clearing resultCode on entry would lose the caller's warning, so I'm not doing that. Without withError the pending code should be left untouched. Callers passing a null covariance without withError should probably still work, so the covariance pointer must not be dereferenced on that path. Tests should cover: a pending warning with withError false gives the correct value and keeps the code; the same case with withError true gives 0; -5 and -6 give 0 either way; and the note is cleared in every case.